The meter daemon's config reader accepts only `listen` under `[http]`. An operator has no way to serve the metrics endpoint over HTTPS, require client certificates, or limit access to named users. Under `[mqtt]` there is also no way to choose whether readings go out on every poll or only when they change, how long a quiet meter may stay silent, or how far voltage, current and power must move before a change counts. Today these keys are refused as unknown. The config should accept them, check them strictly, and report bad values with clear file:line messages.

Right now `ReadHttp` lets `OnlyKnownKeys` pass only "listen", so `[http.tls]` or `[http.basic_auth_users]` fails as an unknown key. `ReadMqtt` has a fixed list of keys: enabled, host, port, client_id, topic_prefix, discovery_prefix, credentials, ca_file and keepalive. `ReadMqttKey` dispatches on that list and falls through to `ca_file` as its last case. The HTTP side needs somewhere to put what it reads. `MeterdConfig` gains an `access` member of type `HttpAccess`, which holds cert, key, client CA and users. `MqttSettings` needs publish mode, max silence and the three deadbands. That header probably needs a look to confirm the fields and their defaults.

For TLS I want a sub-table, not flat keys, and it gets its own `OnlyKnownKeys` list so a typo like `min_version` is refused. It needs both cert_file and key_file together. The refusal points at the table's source line and says "PEM files" so the operator knows what is expected. client_ca_file is optional. All three paths go through the existing `ReadPath` absolute-path check. `ReadPath` currently sits below `ReadHttp`, so I move it above `ReadTls` rather than forward-declaring it.

Users map names to password hashes. I won't accept plaintext. Each value must look like a bcrypt hash: 60 characters, "$2" then a, b or y, "$", two digits, "$", then 53 characters from the bcrypt alphabet (letters, digits, '.' and '/'). The refusal names the user and points to `quorvan-meterd --hash-password`. User names must be 1 to `kMaxNameLength` characters with no ':', because a colon would break Basic auth parsing. The table is capped at a new `kMaxUsers` of 64. I read `tls` and `basic_auth_users` before `listen`. That order doesn't matter for correctness, since each reader returns its own refusal.

On the MQTT side, `publish` is either "on_change" or "every_poll". `max_silence` reuses `ParseDurationMs` and must be at least 1000 ms. The message says "1s" to "60min", so I'm relying on the parser to enforce the top bound. That's worth checking. The deadbands are written as plain numbers in V, A and W but stored in the meter's integer steps: volts and amps at 100 steps per unit with a maximum of 100, watts at 10 steps per unit with a maximum of 10000. A shared `ReadDeadband` takes any TOML number, integer or float. It rejects NaN and out-of-range values through the negated `>= 0 && <= max` test, then rounds to the nearest step with `std::lround`, which is why `<cmath>` is needed. A value below half a step rounds to zero, so 0.04 W becomes 0. That is intended.

The publisher has to honour these settings. The deadband comparison there should be strictly greater than the band. Those edits belong to that file.

Tests should cover a full config with TLS, two users, on_change, max_silence "2min" → 120000, voltage 0.25 → 25, current 1 → 100 and power 0.04 → 0. They should also check the user order the toml table gives (prometheus second after grafana) and the defaults when nothing is set: no TLS, no users, on_change, 60000 ms, voltage deadband 10. Refusal tests should include TLS without a key, a relative key_file, an unknown TLS key and a plaintext password, each with its exact line number.